The initial-conditions writer repeats the same code in WriteTemperature and WriteSaturation. Each has a four-way switch over the field's distribution, and the analytical and discrete branches of the two are identical except for the quantity name passed to EvaluatePredefinedField ("temperature" or "saturation"). This duplication makes the two writers harder to keep in step, because a fix to how node lines are produced has to be made twice. I want both writers to share one definition of the analytical and discrete node-line output. The written output must stay the same for every distribution, including the uniform case and any unknown distribution, which writes nothing after the header.

WriteTemperature and WriteSaturation both write the header and then switch on the distribution. The uniform case differs between them. Temperature writes the region name and then aif_WritePredefinedFieldValues with temperatureValueCount_ and the evaluator's FieldMagnitudes. Saturation writes the region name, a comma, saturation.Value() and a line break. The other cases are the same in both. Analytical calls evaluator_->EvaluatePredefinedField(stream, 1.0, quantity, cow_String()), discrete calls EvaluateDiscreteField(stream, 1.0), and the default writes nothing. The only difference in the shared part is the quantity string, which appears in a failure message.

I'll add a helper in the anonymous namespace. It takes the stream, the evaluator as a const reference, the distribution and the quantity name, and writes the analytical or discrete node lines or nothing. Each writer keeps its own uniform branch, which returns early, and then calls the helper. I considered letting the helper handle the uniform case too, for example through a callback, but the two uniform bodies have little in common, so a callback would hide more than it saves. Keeping uniform inline in each writer makes the single real difference easy to see.

I have to check the edge cases. The default case must still write nothing after the header, and falling through the helper with no match gives that. The distribution is read through the same accessor as before, field_->Distribution() for temperature and saturation.Distribution() for saturation, so the branch taken does not change. The scale stays 1.0 and the cow_String() argument is kept. I pass *evaluator_, which assumes the evaluator is non-null wherever these writers run. The old code already dereferenced it in those branches, but now the dereference happens on every non-uniform path, including the default. The callers probably guarantee it is set, but I should confirm that. The helper has to take the evaluator as const, so EvaluatePredefinedField and EvaluateDiscreteField must be const members, which I still need to verify.

Tests should compare the written output for each distribution (uniform, analytical, discrete, and an unrecognized value) against the current output for both temperature and saturation. They should also check that a failing analytical evaluation still names the right quantity.